Screen readers present the thin divider lines on the main window's bottom strip, and the separators inside tool bars, as unnamed panels. These are purely decorative rules and should be announced as separators, so blind users are not left to guess what a mystery pane is while they move through the window.

The accessibility factory today only handles specific classes such as PictureButton, click labels and ValueLabel, and returns nullptr for everything else. That means Qt's defaults apply. A QToolBarSeparator comes out as an unnamed panel, and the plain QWidget panels used as lines (m_line1 and m_line2 in frmMain::buildBottomStrip) come out as generic panes. For tool bar separators the class name is enough, so I can map "QToolBarSeparator" straight to a QAccessibleWidget with the Separator role. Plain QWidgets are a different case. I can't change every QWidget, and subclassing the divider panels just to give them a role is heavy. Instead I'll let callers tag a widget with a dynamic property holding the role. The factory reads that property only when the class name is "QWidget", and otherwise falls through to nullptr.

The factory is keyed on className, and Qt probably caches the interface it creates. So the factory has to be installed before the widget is first queried. The new setter calls installWidgetAccessibility itself for that reason. The test also installs it in initTestCase. While doing this I'll move the menu-shortcut test's activation wait inside the loop, so each shortcut is sent to an active window. Tests should check that the bottom-strip lines and tool bar separators report QAccessible::Separator.